When the catalogue file in the data folder isn't a usable Quillon catalogue, Quillon reports it as a generic database connection error. This happens when the file is empty, when it is random bytes, or when it belongs to some other program's SQLite database. The user gets an error report tagged "dbConn" that doesn't explain what is wrong or what to do about it.

Quillon should refuse such a file clearly and leave it untouched. It should show one message that names the file, says why it was rejected, and tells the user to move it aside so a fresh catalogue can be created. No error report should be shown alongside that message, and no lock file should be left behind.

Right now, when Session::Open can't get a Catalogue, it unlocks. If the file was missing, it returns CatalogueMissing. Otherwise it calls ReportError with the "dbConn" tag and returns Failed. The existing test, DamagedCatalogueIsReportedAsAConnectionError, relies on this: it writes 4096 'x' bytes and expects Failed, plus a status beginning "Status: Error - " that contains "-(dbConn)-". Three cases currently slip through badly. A zero-byte file probably opens fine as an empty SQLite database. Another program's database opens without trouble and only fails later. Garbage bytes end up as a connection error.

I'll add a new outcome, NotACatalogue, that carries a message. An empty file should be caught before anything opens it, by checking with QFileInfo that it is a file of size 0. That way SQLite never touches it and the file stays at 0 bytes. For a file that opens, I'll check sqlite_master for the Games and System tables, comparing names case-insensitively. Those two exist in every revision, and the upgrade adds the rest. If they're missing, I reset the catalogue and treat it as SQLite code 26 with a description. Code 26 coming straight from the open call gets the description "it is not a database". Both cases then lead to the same message branch and skip ReportError. I considered reusing the generic Failed path with better wording, but that would still produce a dbConn report next to the dialog. The user should see one message only.

There are edge cases. The sqlite_master probe uses TrySelect with no feedback, so a failing probe doesn't produce a report either; it just counts as "not a catalogue". In every refusal path the lock has to be released, so the lock file must not exist afterward. The message has to include the native-separator path, the reason, and the words "move it aside".

Other places need to change too. main needs a case for NotACatalogue that shows a critical box. The CLI should probably print that single line to stderr and exit with status 1, and a programs test can check that the empty file is still 0 bytes afterward. Any other switch statements over OpenOutcome still need a look.

The test becomes data-driven and replaces the old damaged-catalogue test. It has three rows: an empty file (expecting "is empty (0 bytes)"), 4096 'x' bytes, and a real SQLite file with a Notes table created through a separate "other" connection. The last two expect "is not a Quillon catalogue". For each row it reads the bytes before opening and asserts the following: the outcome is NotACatalogue; the message contains the path, the reason and "move it aside"; the session is not open; no lock file exists; feedback.statuses is empty; and the file's bytes are unchanged. The helper connection has to be closed and removed before Session::Open so it doesn't hold the file.